When `skills show` prints an installed skill's guide, the file's contents go to the terminal unchanged. Any control characters or escape sequences in that file act on the terminal rather than appearing as text. Show them visibly instead, as other output from outside sources should be.

Right now `runSkillsShow` reads the guide from the skills directory with `files::ReadFile` and streams `*text` straight into `cmd.Out()`. That file sits on disk and anyone can edit it or drop it there, so its bytes can include escape sequences. The terminal then acts on them: it can change colours, move the cursor or rewrite the title. The same gap exists wherever model replies, server messages or credential emails are echoed. The fix is to route all of those through `base::Printable` from `internal/base/terminal.hpp`, so control characters are shown, never sent.

I apply `Printable` at the point of output, not when the file is read. The guide's contents stay untouched for anything else that uses them, and only the display changes. Here that means including the header and wrapping `*text`.

The embedded fallback from `getEmbeddedSkill` ships with the program, so I am leaving it alone for now. It probably deserves a second look for consistency.

A test should write a guide containing an ESC byte and check that `show` prints it in visible form, and that ordinary text, including its newlines, comes out as before.